Forms saved by older versions mark a link label with a boolean "UseAsJump" instead of a jump mode. Such forms should still load, probably without a reader error, and the marked label should come back as an address link that jumps to its caption. Unmarked labels keep their own mode. Labels saved now must never write "UseAsJump", so new forms carry only the current jump mode.

A simple label's kind of link is its JumpMode. An address link is jmInternet, and a plain label stays jmNone. The old streams store only a "UseAsJump" boolean, which the label probably has no property for today. Reading such a form most likely raises an unknown-property error or drops the mark, so the link is lost. I don't want to publish a boolean again, because that would be written back and would give the label a second switch for the same thing. Instead I'll have the label define a legacy property that it only reads, with no writer. When it reads true, it sets JumpMode to jmInternet. The other component classes seem to treat their own renamed rows the same way. A stored false should probably leave the mode alone, though I only need to pin down the true case.

Edge cases: the mark comes before Caption in the stream, so the mode must not depend on the caption being set first, and the caption must still load unchanged. The test should write a minimal stream by hand with a TWriter, for a marked and an unmarked label. It then checks the mode (jmInternet or jmNone) and the caption. Finally it streams the loaded form out again and checks that the bytes never name "UseAsJump", using the shared testsupport helpers. The label tests may need that helper's header included.